When the program quits with unsaved changes, each unsaved window asks its save question. After the user has answered every window, the windows closing along with the program ask the same question again. Each question should come once per quit. "Отмена" in any window should keep the program and every window as they were.

Extra person windows opened from the popup all stack at the same offset and hide one another. They should step down progressively and stay on screen.

Today `AddCloseGuard` stores only a `mayClose` callback in `closeGuards_`. When the user quits, the main window asks each guard. After everyone agrees, the program shuts down, and closing each top-level window runs that window's own close handling. A window that is still modified asks again. The guard has no way to record that its question is already answered. I'll make each guard a pair: `mayClose`, plus an optional `settle` that runs only once every guard has agreed. For the table window, `settle` is `fh_->ForgetChanges()`. The person windows probably need the same. Settling only after everyone agrees keeps a Cancel from a later window from dropping changes in an earlier one.

A test should answer Discard and then Cancel. It should see two questions, with the main window still visible and both windows still modified. Then two Discards should close the main window. Closing every top-level widget after that should add no further questions.

While I'm in the header I'll also add a `WindowCascade` so extra person windows step further down instead of stacking at +24,+24. I'll also track `commandLineWindow_` for the window that opened the file named on the command line.